The source and test files no longer match the project's clang-format style. Some lines run past the column limit, short switch cases are split over several lines, and table initializers are misaligned. Reformat them to the configured style so that running the formatter changes nothing and future diffs show only real edits. The code's behaviour and the tests' meaning must stay exactly the same.

The formatsDistancesAndGeneralNumbers_data rows currently put each newRow chain, with its value, distance string and general string, on one line. The other sources show the same drift as this test file. There are over-long expressions in SetCell, DrawCell and eventFilter. Short switch cases such as HeaderStyle and PenaltyText span several lines. The kHeadLabels and focus-chain initializers have columns out of line. clang-format applied to these files would rewrite all of this, so the files are out of step with the project's style config.

I'll run the formatter instead of hand-editing so the output matches exactly what the tool produces. That includes its habit of breaking a QTest row before the last string literal, awkward as that looks. Hand-tweaking would just be undone on the next format run. The work must be whitespace only: every row keeps its name and its three values ("41,5"/"41,52", "1E20", "1E-5" and the rest), and every switch keeps its return values. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should be a no-op.